When a card fills much of the picture, the detector often picks the wrong thing. Flags, keys or fingers break the card's outline, so it scores weaker than small nearby objects such as a sticky note. Those objects pass the support and proportion checks just as well, and the large card never gets refined on the full picture. The detector should still find such a card, and take it only when its corners show a card's rounded arc. Frames where a confirmed card already shows its corners should behave as they do today.

Today `FineRefinement::run` walks the coarse shapes in order and stops after `kCards` cards. Once a card is confirmed, it also stops at the first shape scoring below `kContender` times that card's score. Each shape is fitted, checked with `isCard`, and judged by `cornerArcs`. The shape is dropped when two or more corners look wrong and none look rounded. Otherwise it is scored with `cornerFactor`, and added unless it lies within 3 px of a card already kept. `demoteInnerShapes` and `sortByScore` finish the job. So whatever scores best on support and proportions wins the early slots. A large card with a broken outline sits too far down the list and is never refined.

Support and proportions cannot separate a sticky note from a card, but corners can, provided the corner is big enough. `cornerArcs` counts a corner as unknown when the arc spans fewer than 12 px. A small note's corners are therefore often unknown and it is not rejected. A large shape's corners can actually be judged. My plan is a second pass that runs only when nothing kept so far shows at least two rounded corners. It takes the largest shapes whose corners are big enough to judge, and keeps them only if they show those corners. I will pull the loop body out into a `tryShape` taking a `roundedNeeded` count. The main loop passes 0, which keeps its behaviour. The extra pass passes 2. The rounded count is stored on `Hypothesis` as `roundedCorners` so the check can read it.

I could simply raise `kCards` or lower `kContender` instead. That would spend full-size fitting on many more shapes per frame. It would also admit them on the same weak evidence that already fails. With this rule, the extra tries can only add a card when there is corner evidence for it, and frames that already show a card's corners skip the pass entirely.

Picking the shapes needs care. I measure the long edge with a new `quad::longestSide`, scaled by `frame.factor`, because coarse shapes live on the shrunk picture. A shape qualifies only if that length times `CardGeometry::relativeCornerRadius` reaches the 12 px threshold. I will move that threshold into a shared `kMinCornerRadiusPx` so the two uses cannot drift apart. A shape must also score at least `kLargeContender` of the top shape's score, so junk is left out. At most `kLargeCards` are tried, sorted by long edge in descending order. A per-shape `m_refined` flag stops a shape already tried in the main loop from being fitted twice. The candidate list is a member `m_bySize`, so it does not allocate on every frame. If `shapes` is empty, I return before touching `shapes.front()`. The 3 px duplicate check still applies, and the final sort decides the order whichever pass found the card.

The coarse stage must also hand such outlines on. If the large outline never reaches the coarse shapes, this pass has nothing to try. So `CoarseSearch` needs a matching `tryLargest` step when it is not working from segments. That step considers the biggest closed outlines covering at least a set share of the picture that pass the loose aspect limit. The refinement header also needs the new members and declarations.

A test should pin down three cases. First, a frame with a large card whose outline is interrupted, beside a smaller rectangular object that outscores it: the card with rounded corners should come first. Second, a large sharp-cornered sheet should not be accepted through the new pass. Third, when the first confirmed card already shows two rounded corners, the result should match the old behaviour. A tiny-frame case with no shapes should also run cleanly.